The plug-in processor carries ten one-line forwarding methods for the local preset cache. They include listing presets that need sync, reading, loading, saving and deleting cached presets, and the cache folder. The preset-library host interface declares all ten as pure virtuals. Each call only builds a cache object on the processor and delegates to it. This bloats the processor and the host interface with code the processor does not own. The cache should be used directly by the code that needs it, and the processor should keep only what an instance truly has.

Today every cache operation on ZuviDevi2AudioProcessor, such as listLocalPresets, readCachedPreset or saveLocalPreset, builds a temporary PresetCache (*this) and forwards to it. PresetLibraryHost declares all ten as pure virtuals, so any host implementation must repeat the same forwarding. The cache keeps no state in the processor. It is constructed from the host interface every time, so the virtuals add nothing beyond an extra layer and a reason for the host header to include PresetMetaData and vector.

I am dropping the forwarders and the virtuals rather than keeping them as non-virtual helpers. Callers can construct a PresetCache on the host themselves, just as the forwarders do. In PresetLibrarySession I add a small cache() helper that returns PresetCache (library) and switch listPresetsNeedingSync and listLocalPresets to it. Any other callers of the removed methods also need to move to a PresetCache. That probably includes the preset workers, and the sync upload that reads cached presets on its worker thread. Building a cache per call was already how it worked, so threading behaviour should not change. The host header comment should say the cache is made on the interface rather than being part of the instance, and the processor's class comment should stop listing the cache.

The processor source no longer needs to include PresetCache.h. The tests should keep covering the same behaviour through a PresetCache member built on the test processor: file naming, files shared by same-named presets, stamped saves, and the minute-resolution time rule in every zone. Only the calls move from processor to cache.